Several main-window and test sources have drifted from the project's formatting style. Some range-for loops inside nested blocks are indented one level too shallow. Some long calls and string constants are wrapped differently from how the formatter would wrap them. A few include lists are out of alphabetical order. This makes diffs noisy and running the formatter produces unrelated churn. Bring these files into line with the configured formatter output so that a format check passes cleanly. Behaviour must not change at all.

Most of the drift is cosmetic, but one kind stands out. In pasteComponents, and in the similar loops in commitDesignPages and onDesignPageMouseRelease, the `for (QObject *child : children)` line sits four spaces left of the `const QObjectList children` line just above it, even though it belongs to the same block. It reads as if the loop had been pasted in from a shallower scope. The braces make it compile the same either way, but a reader scanning the nesting could misread the loop's scope. I want it aligned with its siblings.

The rest is line-wrapping. Examples include the TextBoxStyle literal, the setPictures call in onSetControlButtonAct, the setGeometry call in ensureDubbingButton, and the chooseFile call in onReplaceZorbAct. The current wraps use argument alignment that exceeds or underuses the column limit the formatter enforces. The formatter prefers breaking after the opening parenthesis or the `=` and then indenting once. I'm not hand-picking a style here. I'm taking what the formatter emits, so the result is stable under re-runs.

The same cleanup has to cover the sibling sources that share these patterns. That means the duplicate chooseFile wrapping in chooseModelFor, the asprintf call and the mismatch expression in updateCanvasView, and the layoutrules::align call. It also covers the QTest::newRow data rows in the tests, which move `<<` chains onto continuation lines. Two include blocks are misordered: QPointer comes before QPlainTextEdit, and presentationpages.h sits after appearscheme.h. Both need sorting, since the formatter's include sorting would flag them. Where lines collapse instead of wrap, such as the selectGroupRow ternary, the formatter has decided they fit on one line, and I follow that.

The edge case to watch is string literals. The Chinese text in QStringLiteral must stay byte-identical, and adjacent literal concatenation in TextBoxStyle must keep the same content. Splitting happens only between tokens, never inside a literal. No test should need to change in meaning. The existing suites, including the layout-rule drop-position rows and canvasStepKeys, should pass unchanged. A format-check run over these files should report no differences.